sonowatch can print the capture endpoint list only once, through --list. Anyone who wants to notice a device being plugged in, removed or made the default has to poll it repeatedly. The tool should offer a way to follow the endpoint list, using the same JSON line objects. It should print the current list and then a new line each time the list changes, with an option to print just once.

The command header declares a Command variant that holds ShowHelp, ShowVersion, ListEndpoints and WatchStream. ListEndpoints carries no options, and WatchStream is the only form that watches anything. Following endpoint changes is a different request from both, because it needs a once flag and nothing else. So I'm giving it its own alternative in the variant, WatchEndpoints with a single bool once, instead of adding a watch flag to ListEndpoints. That keeps ListEndpoints as the plain one-shot listing, and the parser can reject combinations per command.

Adding an alternative means every visitor of Command has to handle it. run_command currently falls through to std::get<WatchStream>, so it needs an explicit branch for the new type before that point. The parser needs an --endpoints option that accepts only --once. --list must reject --endpoints. The usage and help text need updating too. Tests should cover a few cases: --endpoints alone produces once = false, --endpoints --once produces once = true, combining it with --raw or an ID is an error, and --list --endpoints is rejected.